The address fuzzer reads a TDsAddress from the wire, then prints, compares and assigns it, and parses the input as dotted-quad text. It throws away every result, so it only catches crashes and never notices a wrong answer. It should check real properties instead. An address should equal its own copy. Writing it in the same mode and reading it back should give the same host and ports, using exactly the bits that were written. Text should parse to an IP that prints and parses back to itself.

Right now every result is cast to void: `Equal(copy, true)`, `ToString`, `IsAssigned` and `StringToIP`. A serializer that writes something its reader takes differently passes silently. So would a parser whose output does not survive `IPToString`. I want a small `Check` helper that traps, so libFuzzer reports a broken property the same way it reports a crash. The other fuzzers being tightened alongside this one use the same pattern. After the copy, equality must hold.

For the round trip I write into a fresh `TUtMemoryStream` with the input stream's checked mode copied over. Checked mode changes the framing, and a mismatch would give false failures. I only go on when `SerializeTo` succeeds. Then I rewind with `SetBitPos(0)`, read into a new `TDsAddress`, and require that the read succeeds and ends at exactly the written position. Host, port and second port must match.

I compare those fields directly rather than with `Equal`. An address can leave parts out by design, so a field-wise check pins down what must survive without depending on `Equal`'s semantics. Whether other parts survive is left aside for now. The 2048-byte buffer should be ample for one address.

For the text path, whatever `StringToIP` returns, including the value it gives for unparsable input, must print and parse back to the same value.